Two start-up failure paths have no tests. In the first, a teacher logs in with a new category whose folder cannot be created because a plain file already sits at that path. In the second, something else goes wrong after the main frame is up. In both cases start-up should fail cleanly: a message is shown, no frame is left, InitInstance returns 1, and the login is not recorded. The plain file and the teachers' users list must stay as they were. Without tests, a regression here would leave a half-started app or a stored login that never took effect.

After the one-copy check, InitInstance hands the rest of start-up to StartUp, which is private and non-virtual, and reports whatever it throws. That leaves two outcomes to pin down. A failure to create a directory should reach the user as "Exeption " followed by the login's own "erCreateDirectory" text for the folder. Any other exception should produce the fixed "Serious error.\nApplication will be terminated." text. In both cases the frame must be torn down and status 1 returned. I probably should confirm that InitInstance really resets the frame on the second path, since no test exercises it today.

The directory case can be triggered through the file system alone. I write a small plain file at users/teachers/Фізика and log in to that category. The message must equal "Exeption " plus FormatLangText("erCreateDirectory", folder) and must contain the path. The file must still hold "a file". users.xml must match byte for byte. IsUserPersonified must be false. FormatLangText probably comes from the teacher login header, so the test file needs that include.

The "any other failure" case cannot be provoked cleanly from outside. I could try to break something deeper in start-up, but that would tie the test to an unrelated fault, and it might not even happen after the frame exists. The cleaner route is to make StartUp protected and virtual. A test subclass then calls the base StartUp and throws std::logic_error afterwards. Before throwing, it records that Frame() was non-null and that the base returned no early status. That proves the failure really came after the frame stood, which is the interesting case for cleanup. Since the class now has a virtual member, I make the destructor virtual too. The header comment should say why StartUp is virtual, so nobody takes it as an extension point for production code.

One edge matters for the second test. A pupil server that cannot listen may post its own message earlier, so I check only that messages is non-empty and that the last one is the serious-error text, not that there is exactly one. Afterwards IsTeacher and IsUserPersonified must both be false. That way the test pins down that the destructor records a pupil who is not logged in, even after a failure past the login.